When our unix-socket server starts and finds a socket already at its path, it deletes it and binds its own. It does this even when the socket belongs to another user or another process is still serving it, so a running service can be silently displaced. When setup fails, the reason only reaches the log; a caller that retries cannot see why or who holds the path, and its retries flood the log. Refused peer connections are also logged one line each, without limit. The server should leave such sockets alone, expose the failure reason and owner, and keep both logs quieter.

Today `listen()` lstats the path. If something there is not a socket it gives up, but any socket is taken as a leftover from an earlier run of ours and unlinked before `bind`. That assumption is where the trouble comes from. A socket owned by a different uid, or one another live process is still accepting on, gets unlinked just the same. Every failure branch logs with LOG or PLOG and returns false, so the only trace is the log text. The constructor's wake-up pipe failure is logged the same way.

I want an existing socket removed only when it is ours and nobody serves it. Ownership is easy to check: compare `st_uid` with `geteuid()`. I am deliberately not exempting root here, because even a root server should not take over another user's socket. To tell whether a socket is served, I try a non-blocking connect to it. If the connect succeeds, or fails with EINPROGRESS, the socket is live. EAGAIN also counts as live, because a full backlog still means someone listens. Anything else, such as ECONNREFUSED, marks it as stale and lets me unlink it. The connect copies at most `sizeof(sun_path) - 1` bytes of the path. That is fine because `listen()` has already rejected longer paths. I could have used a lock file beside the socket, but probing the socket itself answers the real question without adding new on-disk state.

For callers, I route every failure through one helper, `failListen`. It stores a reason string and the owning uid (or -1), and it logs at ERROR only when the new `logListenErrors` option is on. That option defaults to true, so existing users keep their log lines. A caller that retries turns it off and shows the reason itself through `ListenError()` and `ListenOwnerUid()`. Because strerror text replaces PLOG, I save errno before `close` and `unlink` can clobber it. After a failed bind I lstat again, since whoever now holds the path is the owner worth reporting. A successful listen clears both fields, so a retry that works leaves no stale error. The wake-up pipe failure sets the reason too, so `ListenError()` is never empty when the server cannot run.

For refused peers in `admit`, I wrap the warning in a `LogThrottle` member. When lines were skipped, the next one it prints says how many were refused since the last line. A process that keeps knocking should not fill the log, but the count must not be lost. I still need to check how `LogThrottle` paces its output before I describe it to anyone.

Outside this file, the header gains the option, the two accessors, the new members and the include for the throttle. The client side is moving in the same direction: `connectUnix` is gaining a peer-credential check, and `singletonCheck` is gaining a refusal of another user's lock file. Those go along with this, but they are separate concerns.

Tests should fix these behaviours:
- A socket held by another uid and still served, for instance through the forked `ForeignListener` helper, stays in place. `ListenError()` names the uid, and `ListenOwnerUid()` returns that uid.
- A stale socket of our own is replaced, and the server listens.
- A socket of our own that another process still serves is refused.
- A non-socket file is still refused.
- With `logListenErrors` off, the reason is still recorded.
- A later successful listen clears it.